A colour photo of a puzzle loses its colour when it is read, because pictures are turned to grey first. That colour is often how a player's own entries differ from the printed givens. The picture code needs to keep each pixel's colour beside its grey so entries can be told from givens. Grey pictures should cost no more than they do now.

Today GreyImage holds only width, height and an 8-bit pixels vector. GreyMat wraps those pixels as a CV_8UC1 view without copying, and ToGreyImage copies a cv::Mat in row by row. Decoding sends colour through Luma, so the hue of the ink is gone before any reading starts. I'm giving GreyImage a chroma vector: Cb and Cr interleaved, two bytes a pixel, 128 for no colour, and empty for a grey picture. I prefer this to keeping a full RGB copy because the grey path stays as it is and every existing consumer keeps working. Decoding drops the chroma when every pixel turns out grey, so a grey picture saved in colour costs nothing either.

In this file I add ChromaMat, a CV_8UC2 view over chroma shaped like GreyMat. It returns an empty Mat when there is no chroma, because callers have to check for that. ToGreyImage makes only grey, so it leaves chroma empty. Its aggregate initialiser, and every other brace initialiser of GreyImage such as the tests that build straightened, gets the extra field. Whether the straightening step carries chroma through is something I still have to check. A test should pin down that ChromaMat is empty for a grey image, and that for a colour one it has the image's size and two channels.